Core code for macros, sample lists and exports finds documents through a global method folder plus loose extension constants. That makes it hard to test or to run against any other folder. Core code should get its method folder from whoever starts the program, command or test, and not read the global.

Today this header names the extensions and the configuration file name as free constants: macro_extension, sample_list_extension and configuration_file_name. It also offers method_folder() and set_method_folder(), and the comment says all document kinds live directly in that folder. Functions like macro_path, sample_list_path, macro_names_in_folder and document_extension build paths from those constants and the global string. existing_document_path also scans method_folder() itself for a case-insensitive match. So every lookup is tied to one process-wide folder, and a test cannot hand in its own.

I'd rather move that knowledge into a MethodFolder object in ground/method_folder.h, which knows the extensions, does the case-insensitive lookup, and lists names. Core functions then take a MethodFolder, or the Context carrying it, as a parameter. The header keeps program_method_folder() for composition roots such as start-up, command-line commands and tests. The old string accessors stay for now because other callers probably still use them. sample_list_dates in the UI layer can use program_method_folder() directly. Tests should check that macro_path, sample_list_exists and macro_names_in_folder use only the folder they are given, including a file whose letter case differs.